When a kernel read fails, callers get no distinct result code or readable message for it, so read failures are hard to tell apart from other errors. I want a dedicated read-failure result, reported with the value -4 and the text "read failed". The picture-too-large code is no longer wanted.

Today the PxResult enum lists negative error codes, and PxResultText maps each code to a message, returning "error" for anything it does not know. A failed kernel read has no code of its own, so it probably shows up as some other result or as the generic "error". I am giving it its own enumerator with the value -4 and the case text "read failed", rather than appending -30, because -4 probably matches the numbering the callers already expect for a read error. PX_ERR_TOO_LARGE (-29) and its text "picture exceeds the decoder limits" are going away, so every remaining use of it elsewhere still needs a look, since removing it will break any code that refers to it.

-4 must not collide with any other enumerator in the enum. A duplicate value would make the switch in PxResultText fail to compile with duplicate case labels, so I still need to check the rest of the list. A test should pin down that PxResultText(-4) returns "read failed" and that -29 now falls through to "error".